When the thumbnail worker runs the image converter, it needs to tell its own output apart from a file that someone else puts under the target's name while the converter is running. Such a stranger's file must never be shown as a thumbnail, and it must never be deleted during cleanup. This holds whether the converter fails or reports that it wrote the picture. The converter also has to write correctly into an empty target that the caller created beforehand.

The plan is for the program to create the converter's target itself as an empty file before the converter starts. The program then remembers which file that is, for example by keeping it open or recording its file identity. After the converter exits, the program checks that the file now under the target name is still that one. If the file differs, the run counts as failed: a reported exit 0 gives -1 instead of success, and a converter failure passes its own code through, such as 4. In neither case is the file at that name removed. How the worker creates and cleans up the target today still needs a look. I am probably closing the window where it treats whatever file sits at the name as its own.

Simply letting the converter create the file and checking it afterwards cannot show whose file it is, which is why the program makes the target first. The converter side has to change to match. It writes into an empty file that has one name. It refuses, returning kWriteFailed, when the empty file also has a second hard-link name, because that file belongs to someone else too, and it leaves the file as it was.

The new test uses the converter's plant mode, which moves the program's file to target.moved and puts "planted" in its place. It covers exit 4 and exit 0. The test checks three things: the planted text survives both the run and StopThumbnailWorker, the moved-away file stays empty, and the result code is as expected.